The e-learning export writes indexes on only two of its four tables, IDJPAJAK_TG and IDTOPIK_TG. The data table and the tree table come out without indexes. Consumers that look records up by ID or by NODEKEY need those indexes, so both tables should carry them.

Today WriteLearningTables builds the four e-learning tables, but only IDJPAJAK_TG and IDTOPIK_TG get index tags. IDJPAJAK_TG is stored as the first 10 characters of its key. The DFLEARNDATA loop writes each record, including its memo body, and then closes the writer with no tag. The tree table does the same with its records. A reader that opens the tree by node key or a data entry by ID has no index to use. Each writer already has a tag(name, field) call. The simplest fix is to call it once after the last finishRecord and before close(): ID_TG on the ID field for the data table, and NODEKEY_TG on NODEKEY for the tree. Building the indexes at close time, over all the records, keeps them consistent.

The header comment on WriteLearningTables names only IDJPAJAK_TG and IDTOPIK_TG, so it needs rewriting to name all four. I should also check whether other writers in the project already tag these fields, so the names match. It is probably worth confirming that an empty book still closes cleanly with the tags declared. A test should open the written DFLEARNDATA and DFLEARNTREE files and check that ID_TG and NODEKEY_TG exist and can seek a known key. It should also check that the existing IDJPAJAK_TG and IDTOPIK_TG tags are still there.